The timeline tab repaints often, for example as "now" moves and as the selection or the profile menu changes. Each repaint of its header measures and elides the "Timing & News" title and the profile name again, even though those strings only change with the tab's width, the active profile or the zoom span. The zoom, chevron and pencil symbols each get their own ad-hoc box-centring and rotation code. Header repaints should be cheaper and the symbol drawing simpler, with the header looking exactly as it does now.

Today `TimelineHeader::layout` computes the rectangles for the title, zoom control, profile button, chevron and pencil, and `paint` does the rest. In `paint`, the title goes through `elided(QStringLiteral("Timing & News"), titleFont(), title.width())` and the profile name through `elided(input.profileName, profileFont(), profileText.width() + 0.5)`. Both are font-metric measurements, and they run on every paint. The layout itself already measures the title once, to get `titleWidth`, using the same literal a second time.

The cheapest fix is to do the eliding in `layout` and keep the results on the header. I'll add `titleText` and `profileLabel` string members beside the rectangles. I'll also hoist the title literal into a local, so the width calculation and the elision use one string. The title is elided to `header.title.width()`, as before. For the profile label I use `nameWidth + 0.5`, which should match the old `profileText.width() + 0.5`, since `profileText` is sized from `nameWidth`. I want to confirm that in the lines above before relying on it, or the eliding point could move by a pixel. `paint` then just draws the stored strings.

Moving the eliding only pays off if layout stops running on every repaint. The view's `header()` should keep the last header and rebuild it only when the width, profile name or span label differ. The flags `canZoomIn`, `canZoomOut` and `isMenuOpen` don't affect any rectangle or string. So they can be copied into the cached header's `input` each time, and `paint`, which reads them from `input`, stays correct. The header also depends on fonts, which this cache key ignores. That needs a look to confirm the fonts stay fixed while the view is alive.

The symbol drawing has three variants of one idea. The zoom minus and plus build a 9×9 box centred on the button. The pencil builds an 11×11 box. The chevron translates to its centre, rotates 180° when the menu is open, and paints in a `chevronSide` square. The timeline painter has its own `paintChevronRight` that rotates the same chevron by −90°. A shared helper in a timeline-symbols header would take the symbol, a centre, a side, colour, stroke and an optional rotation, and both files can use it. I prefer that to a per-call-site helper local to this file, because the painter needs the same thing. The stroke values stay as they are: `symbolStroke(9, 1)` for zoom, `symbolStroke(8, 1)` for the chevron and `symbolStroke(11, 0.8)` for the pencil. The colours also stay, including the 0.25 opacity for a disabled zoom direction.

There are some edge cases. When the zoom control eats the room, the title rectangle can shrink to zero width, so `titleText` must elide to empty or nearly empty rather than overflow. A long profile name also has to give way: `nameRoom` is clamped at zero, and the label elides to match. When the name changes without the width changing, the cache has to rebuild, and the name comparison covers that. When the menu opens, only the flag changes, so the chevron has to flip even though the layout is reused.

A test should pin several things. At a wide width, `layout` yields the full title and name in `titleText` and `profileLabel`. At a narrow width, both are elided and fit their rectangles. Toggling the menu flag through the view's `header()` updates `input.isMenuOpen` without relayout, and changing the profile name produces a new label. A rendering comparison of the header before and after would also catch any one-pixel drift in symbol placement or in the chevron's rotation.